The retention command that detaches old monthly partitions carries its own copy of the boilerplate for reading the server settings, connecting, disabling the statement timeout, running inside a transaction, and reporting errors. Other admin operations presumably need the same steps, and separate copies will drift apart in their error wording and cleanup. Retention should run through the shared admin path and keep reporting "no server" and "could not detach on" failures as it does today.

Today RetainServer does everything itself. It calls records::ReadServerConfig and falls back to a "SURGE_HISTORY_DB is not set" message when there is no config. It connects with records::ConnectToRead under a private connection name, sets statement_timeout to 0, and wraps Retain in a transaction. On failure it rolls back and prefers Retain's own text over db.lastError(), and it always calls records::Drop on the connection. None of this is specific to retention except the call to Retain and the two message prefixes. I am moving it into a shared InDbaTransaction helper that takes a "no server" label, a failure prefix, and a callback receiving the db, a string (probably the server's Where()), and the output text. RetainServer then becomes a call to InDbaTransaction with a lambda that captures months. The includes for server_config, server_link and the CONNECTION constant are no longer needed here.

InDbaTransaction has to exist, or be added, with the same behaviour. That means rollback on failure, the connection dropped on every path, empty-config versus bad-config messages, and the choice of the callback's text over the driver error when text is set. Whether it connects with read or DBA credentials needs a look, because detaching partitions needs write rights. Tests should cover a missing config, an unreachable server, a Retain failure that rolls back and uses Retain's message, and success returning the retention text.